The updater state reports a recorded version even when that record describes a different file from the updater actually in place, for example after the file was replaced by hand. Callers then trust a version that says nothing about the real file. The installed version should be empty unless a record really names the file in place.

Right now CheckUpdater reads the updater record with ReadRecordFile and fills Installed from it whenever that read succeeds. Only Current also checks recordOfFile(paths).ok. So if the record is stale because the file on disk has changed, Current is false, but Installed still shows the old version. I'll take the record from recordOfFile instead and use that one result for both fields. Current then needs only rec.ok and a SHA256 match with the manifest. The header comment on Installed needs to describe the new meaning. I'll also move the within.h include into sorted order.

In placeUpdater the own-copy check builds a failed Result from own.error() just to join the two branches. That is awkward. I'll rewrite it as an ownCopy boolean and a const installed string. The behaviour stays the same. We ask InstalledUpdaterVersion unless both digests are read and match, including when installerExecutable fails.

Tests should pin three things. A stale record gives an empty Installed and a false Current. An identical copy skips the version query. A failed self-lookup still asks.